At start-up the program reads its settings file and then opens the project that file names, or the PRO.xml beside the program. Nothing checks what happens when either path is a FIFO. Opening a FIFO can block until some writer appears, so start-up could stall. A FIFO could also be taken for a project and later written over. Start-up should go on at once in both cases. A settings file that is a FIFO should fall back to PRO.xml. A named project that is a FIFO should load nothing and leave no title. The FIFO itself must never be turned into a regular file.

The start-up test is table-driven. The `settings` column says whether there is no settings file, one naming project A, or one naming a missing file. The `defaultProject` column says whether PRO.xml (project B) lies beside the program. The expected results are which project opens and whether title 2 shows A's path. The start runs under a deadline ("the start did not end in time"), so a blocking open would fail the run rather than hang. Today `_initProject` titles the window with the settings path whenever `fromSettings` is set, even when the open fails. The window is changing so that a path that cannot hold a project does not count as refused and leaves the title empty. The test has to pin that down.

I add two values to the `settings` column. Value 3 puts a FIFO where Config417.xml would be. Value 4 writes a settings file that names a FIFO. I create the FIFO with `mkfifo`, which needs `<sys/stat.h>`. A device node would also be no project, but creating one needs root, and a FIFO is the case that can block. I create the FIFO in every row, not only in row 4. That way the check at the end can be the same for every row: the path still exists and is still not a regular file. This also covers any path where leaving or saving might write over it.

For row 3 I expect B to open with no title. An unreadable settings file should act like no settings file at all, as in the "PRO.xml without settings" row. For row 4 I expect nothing to open even though PRO.xml exists. The settings file did name a project; it just is not a project. Falling back to B would silently swap the operator's project. That matches the existing "named project missing" rows, where B is used only because the named file is gone. I leave titled false for row 4 because the path is no project, as titled is also false for the missing file in row 2.

The deadline matters more than usual here. If reading either FIFO blocks, the test should report the stall instead of hanging the suite. I add a comment on the rows saying that neither FIFO is waited on. I also widen the closing comment, since it now also promises that nothing is written to what is not a project.